Relative recording folders such as "." or an empty RecFolder are resolved against whatever the current working directory happens to be, so recordings and temp files land in unpredictable places. A portable settings file should put them beside itself. A user's own settings should put them in a program folder inside their music folder. The stored values must stay unchanged.

Today RecorderSettings::Load reads RecTempFolder and RecFolder as stored, and callers use them directly. The command-line Main takes settings.RecFolder as the output directory, and the dialog opens the folder chooser at the raw string, so "." means the process's current folder. I want a base folder fixed at load time from the settings path. The platform layer's FilesBaseFor should probably decide whether the file is portable or lives under the user's config. I will remember that base and whether it needs creating. A FilesFolder accessor then maps a stored folder to a real one. Absolute paths pass through unchanged. "." and empty map to the base, because empty must not become the root. Anything else is joined with a single slash. I resolve at use time rather than rewriting the fields, so Save writes back exactly "RecTempFolder=.\nRecFolder=\n". The music folder is created only when FilesFolder is called, not on load. MakeFolders errors are ignored, because a failure will show when a file is written there. If no base is known, I fall back to "." as before.

Main and OnBrowse also need to switch to the accessor. The -o option stays relative to the current folder. Tests should check these points: paths resolve beside the portable file, the user case uses XDG_MUSIC_DIR and creates the folder lazily, absolute paths are kept, the saved text round-trips, and the dialog's browse start points and first recording land in the resolved folder.